When Save Script fails partway through writing, for example because the disk fills or a file size limit is hit, the target can end up with a cut-off script. The save should instead report the failure and leave any existing file as it was.

Right now WriteScriptFile opens a QSaveFile with plain WriteOnly, does one write of the whole byte array, compares the count with bytes.size(), and then commits. QSaveFile is buffered. A short write can get accepted into the buffer, and the real failure only happens when the buffer is flushed. That flush error can get lost, so commit goes ahead and replaces the file with a truncated one. I also can't count on a single write call taking everything.

My plan is to open with Unbuffered so each write goes directly to the file. Then I loop: write what is left, move forward by the returned count, and call Fail with errorString() if a write returns zero or less. After a short write, the next attempt fails and gives the system's reason, so the message means something. Since Fail runs before commit, the old file is never replaced. A test can cap RLIMIT_FSIZE and ignore SIGXFSZ, which makes even root hit the failure partway through. It should then check that an existing file keeps its old content byte for byte, and that a successful save writes exactly the lines, each followed by CRLF.